Importing personal notes has two faults. A JSON note file can hold half of a surrogate pair, such as a lone "\ud800", and the reader accepts it without complaint. The officer's text then ends up changed, with the half joined to whatever follows or otherwise lost. Such a file should be refused, with a message that gives the note's position and the offending escape.

A file can also name one cargo more times than the database has cargoes of that name and ID. Today the extra entries are reported as having no cargo, which is false. They should be reported as repeats, and a repeat with the same note should be kept apart from one with a different note.

Right now PersonalNotes::fromJson hands the bytes to Qt's JSON parser and then checks the structure of each element. Qt does not reject a lone surrogate escape; it would join it with the next one. By the time I hold QStrings, the fault can no longer be seen. Checking the parsed strings afterwards would therefore miss cases like "\ud83d\ud83d\ude00", where the second high half pairs with the low one and the first is silently absorbed. So the raw text has to be checked for \u escapes before Qt's parse is trusted.

That scan needs care. It must track whether it is inside a string and must honour backslash escapes. An escaped backslash followed by "ud800" is plain text, not an escape, and an escaped quote must not end the string. It also has to count only top-level array elements, so it can say "note N". Nested arrays and objects inside an element must not move the count. The error text is "note %1 holds \"%2\", half of a character without its other half", and it quotes the escape exactly as written, keeping its case ("\\uDC00" stays upper-case). The check should run before the per-note structural checks. A file whose first element is not an object, or whose note lacks an id, should still report the surrogate first, since that is the deeper fault in the text.

For write, the present logic fills cargoes of one name and ID in order, and any note beyond their number lands in noCargo. That tells the officer the cargo does not exist, which is wrong when the database holds two "ETHYL ACETATE" 1024 cargoes. I want Placement to carry two new lists. One is repeated, for a later mention with a note that differs from those already placed. The other is repeatedSame, for a mention whose text matches one already placed. Either kind means not everything was placed cleanly, so allPlaced() must count both. The different repeats are the ones that would be lost, so NotesCarry should add repeated to its left-over file. A same-note repeat loses nothing and does not belong there. The CLI's JSON summary gains "repeated" and "repeatedSame" keys, and its text output needs the "named again in the file" lines.

The tests should pin down each case. Three badJson rows cover a lone high half in a later note, a lone low half in a name after a nested first element, and two high halves in a row. A separate test shows that a real escaped pair decodes to one character, that an escaped quote survives, and that "\\ud800" as literal text passes untouched. The existing ETHYL ACETATE test gets a fourth note repeating "first". It should then expect no noCargo entries, the third note under repeated and the fourth under repeatedSame, allPlaced() false, and the cargoes still holding "first|second".